The workbench now lays out real aircraft panels: windows with background bitmaps, windows without them, 3D cockpit panels, and gauges that cannot run on this host. The HTTP server is not yet tested on any of this. Its tests only open the example panel. A page needs to fetch each window's background as PNG at `/api/window/N/background.png`, get a clear 404 when a window has no background or does not exist, and open or close windows and change zoom through `/api/view`. Bad view requests, and clicks on gauges that are only placeholders, must get a 400 with a readable reason.

The `Server` fixture builds its `WorkbenchOptions` inside `SetUp`. It always uses the example panel and scenario, and a single `module_dir` taken from the Marlow module's folder. Every test therefore runs against one panel. None of them can see how the server handles windows with bitmaps, cockpit panels or placeholder gauges. The options struct now takes a list, `module_dirs`, so the fixture has to change anyway.

I will move the choice of options into a virtual `options()` on `Server`. `SetUp` calls it and then runs the same bind, start, serve-thread and wait-for-`/api/stats` steps as now. Calling a virtual from `SetUp` is fine because the object is fully built by then. The other route would be to copy the whole start-up sequence into a second fixture, but it is the fiddly part and should live in one place. A subclass, `ServerOfPlacedWindows`, overrides `options()`. It writes its own panel folder under the temp directory: one window with a 20×10 grey `background.bmp`, one window without a bitmap whose gauge comes from a foreign module, and a `VCockpit01` panel. It builds the bitmap with the shared `bmp_files` helpers. Its `TearDown` first stops the server through `Server::TearDown` and only then removes the folder, so the serving thread never reads files that have gone.

The first test checks the layout's `windows` entries. Window 0 advertises a background address, and window 1's is null. The address may carry a query string, probably for cache-busting, so I compare only the part before `?` with `/api/window/0/background.png`. Fetching that address must give 200, `image/png`, and a body whose bytes 1 to 3 read "PNG". I also pin the two 404 messages exactly: "window 1 has no background bitmap" and "there is no window number 7". A non-numeric path segment, `/api/window/x/...`, must also give 404.

The second test covers `/api/view`. Window 3 of a panel with three windows is refused with "there is no window number 3 (the panel has 3)". The other requests that must get 400 are a negative index, a fractional index, a `shown` that is not a boolean, a missing `shown`, and `zoom` sent together with a window command. A lone `{"zoom": 1.5}` must give 200. A mouse press on layout 1, gauge 1 (the foreign Clock) must give 400 with "is a placeholder" in the body. That way a click on a box with no gauge behind it is reported rather than silently dropped.

Window visibility comes through the frame stream. A frame starts with a 4-byte little-endian header length, followed by the JSON header, which I expect to carry a `windows` array of shown flags. The cockpit panel starts closed, so the first frame should read true, true, false. After opening window 2 and closing window 0, the panel thread only applies the commands on its next cycles. So I poll for up to 50 tries, 20 ms apart, until the array reads false, true, true, rather than asserting right away.

The example-panel tests keep working unchanged through the default `options()`. The `RefusesForeignHosts…` test is only reflowed, with no change in what it checks. Since the suite also runs under the sanitizer build, these new paths get checked for races between request threads and the panel thread as well.